Today the session is one open bag of fields. County, hospital, folders, user, connection, cache, the main window pointer and the cached lists all sit side by side, and any code or test can change one of them alone. As a result a county or hospital can change without its hospital list, and the status bar stays stale until someone remembers to refresh it.

I want a configuration change to be one step that carries its county's hospital list, and the main window should show it at once. Screens, including ones opened from the modal configuration dialog, should find the main window that hosts them through their parents. Through that host they should open child windows and bring existing ones back to the front.

Right now the main-window tests reach into the session and set gUser, gIdJudet, gIdSpital, gDenJudet and gCodSpital one field at a time. They build the window through s.gfrmMain. The startup code does the same: loadConfigured writes the county name and hospital code straight back into the session, and resetting to -1 happens field by field. Nothing ties a change of place to the hospital list in gListaSpitale. Nothing tells the status bar either. The CountyAndHospitalPanel test even has to call refreshJudetSpital by hand after poking the fields.

The cause is that the session has no single point where the configuration changes. I am splitting it into an account (user, password, connection), a configuration made of a Place (county id and name, hospital id and code) and the Folders, and the read-only lists. The configuration is replaced whole, through one setter that also takes the hospital list. That setter is the natural place to refresh the status bar, so the change shows immediately. The main window pointer and the cache move out to free accessors, gfrmMain() and gCache(). Resetting the session then no longer copies a widget pointer around with plain data. resetSession still deletes the window before clearing the rest.

I could keep the global window pointer for screens to find their host, since the code already leans on it. But that couples every screen to one global. It also says nothing about a dialog opened modally from the configuration menu. Looking the host up through the widget's parent chain works the same from a child window and from a dialog parented to the main window. It also answers null for a widget with no such ancestor. That is the approach I am taking.

Edge cases the host lookup must handle: a null widget, and a lone widget with no parent, both give no host. openChild on the host should add a sub-window with the requested size, placed at the origin, visible and active. Closing it should delete the form with it, so after deferred deletes run, the child count drops back. activateChild should restore a minimized sub-window and make it active. It should answer false for a widget that is not one of its children. On the configuration side, setting an empty place with an empty list must show "Judetul: ---" and clear the hospital list, not keep the old one.

Other code has to follow. loadConfigured now builds a Place from the current configuration and resolves names and codes on that copy. It then sets the configuration once, keeping the folders and the current hospital list. ReadInit should build Folders from the Init values. removeCrashLeftovers takes the configuration rather than the session. The startup and keyboard tests switch to account(), config(), lists(), gCache() and gfrmMain(). Tests need a small test::reconfigure helper that hands out the Place and Folders to edit and reinstalls the result. The test support needs to provide that helper.

For tests, I pin down that a screen built from the configuration menu sees the main window as its host. The same goes for a screen inside a child window, and I check the null cases. I cover openChild's size, position, visibility, activation and deletion on close, and activateChild on a minimized and on a foreign widget. A separate test sets a full configuration with a custom backup folder and a one-hospital list. It checks that the status bar panel 5, the ids, the backup folder and the list all match without a manual refresh. Then it clears everything and checks the panel and the empty list.